Once the memo editor is shown and the user types into it, it never stops repainting: every paint seems to ask for another one, so the message queue always has paint work pending and the window keeps redrawing forever. The text is drawn without its own background, so what lies beneath it still has to be redrawn whenever the text or the selection changes, or old glyphs and highlights would be left behind. Painting should settle once the typing has been drawn, without losing those redraws.

Right now the rich edit's event mask asks for ENM_UPDATE, and on every EN_UPDATE that reaches our WM_COMMAND handler I call Repaint, which invalidates the frame window together with all its children through RDW_ALLCHILDREN. The edit itself is one of those children. My reading is that the rich edit probably sends EN_UPDATE whenever it is about to draw, including during an ordinary paint and not only after an edit. If so, each paint sets off an invalidation that schedules the next paint, and the loop never ends. The old comment even says the ground is painted again "before each change shows", which is exactly the point where the edit is already painting.

I want Repaint to be driven only by events that are not paints. EN_CHANGE comes after the content has changed, so I call Repaint there before ContentChanged. That covers text edits but not selection moves, and because there is no background, the highlight and the caret area also need the ground redrawn under them. So I swap ENM_UPDATE for ENM_SELCHANGE in the mask and handle EN_SELCHANGE through WM_NOTIFY, where EN_REQUESTRESIZE already comes in. I could instead keep EN_UPDATE and set a reentrancy flag while painting, but that depends on when the control chooses to notify, which is fragile. Other cases, such as scrolling without any text or selection change, still need a look. I am moving the explanation into a comment on Repaint: it is called for text, selection, frame colour or hover changes, never from a paint.

A test should open the editor, type some text, then pump the queue with an upper limit on rounds. It should check that the queue empties before that limit and that GetQueueStatus no longer reports QS_PAINT.